In the test suite, a checked-container miss (or any other request to close the main window) passes silently unless a test happens to count it. A miss the test does not expect should fail that test and report the line that caused it. Tests that do expect one should still be able to declare it and count it.

Today CloseHookCounter installs a close hook in its constructor and clears it in its destructor, so close requests are noticed only while a counter lives. Outside one, SetMainWindowCloseHook is probably unset, and an out-of-range At() on cSafeVector or cSafeList just returns the kept default without any complaint. A test can therefore hit a real miss and still pass. I want one hook installed for every test by a gtest event listener, CloseRequestGuard, which is set in OnTestStart and cleared in OnTestEnd. The hook is OnCloseRequest. If a counter is alive it increments that counter. Otherwise it calls ADD_FAILURE with CloseRequestReason converted from CP932, so the "err V[4] ( 1 , 4 )" text appears in the message. Counters stack through an m_Outer pointer so that nesting works. A mutex guards the shared pointer, and copying a counter is deleted.

The tests' main still needs a look, because it has to append the guard to gtest's listeners. The new test should pin down two things. First, an unexpected miss inside EXPECT_NONFATAL_FAILURE fails the test with the line text. Second, once a counter is declared, the same miss is counted as 1 and does not fail the test.